Databases that a new site creates currently have forced writes turned off, so a power cut can corrupt a site's data. Real sites should write every commit through to disk. Tests, benchmarks and the initial script load should still be able to skip this so they stay fast.

Today, when Connection::attach creates a database, it always inserts isc_dpb_force_write with 0. Every created database therefore runs without forced writes, site databases included. Opening an existing database never touches the setting. I want creation to default to forced writes on. I also want the caller to be able to ask for off, and opening should change the setting only when it is asked to. A plain bool in ConnectOptions cannot express "leave it alone" on open, so I'm using std::optional<bool>. Create uses value_or(true), and open inserts the flag only when a value is set.

The first script load commits every line, so createDatabase should create with forced writes off. After the load it reopens with forcedWrites true, which leaves the finished database writing through. Test helpers, the template site and the upgrade benchmark pass false. An integration test should read MON$FORCED_WRITES from both site databases after INIT and expect 1. In the header I'm also dropping two private Statement declarations, buildInputMessage and writeInputValue, because the input-message building now lives inside execute.